Our QtTest suites live in files named tst_dbrec, tst_msgcode and so on, but the test classes inside them are called TestDbRec, TestStore, TestMsgCode, TestToolChk. When a suite runs, the class name is probably what QtTest prints in its start and finish banners and uses as the suite name in reports. So the logs don't line up with the files or targets, which makes failures slower to trace. Every test class should carry the same "Tst" prefix as its file. Test functions, data rows and results must stay exactly as they are.

The dbrec test file declares a QObject subclass, TestDbRec. Its private slots hold the test functions: stepFwdat, seqFwdat, jobFwdat, winPct, the round-trip tests, missingColumn, keysInAnyPlace and others. Each one is defined out of class as TestDbRec::name. QTEST_GUILESS_MAIN(TestDbRec) builds main from that class, and the file ends by including tst_dbrec.moc. The helpers in the anonymous namespace above it, such as pick, with and the record builders, are not tied to the class name.

The problem is only a naming mismatch. The file, and so the moc output, uses the "tst_" stem, but the class uses "Test". The class name is probably what a QtTest run shows to identify the suite, so what someone reads in a log differs from the file they need to open. The store, msgcode and toolchk suites have the same mismatch, so I am treating this as one convention applied to every suite, not a fix for one file.

I could rename the files to match the classes instead. That would touch the moc include line, the build targets, and probably any CI or script that lists test binaries, which is a much wider change for a cosmetic goal. Keeping the file names and changing the class to TstDbRec stays inside the source file. A typedef or alias would not help, because the name QtTest reports comes from the class's meta-object, not from whatever name is passed to the macro.

The rename has to be complete inside the file. That means the class declaration, every out-of-class member definition (the init/cleanup pair, every test slot and every _data function), and the QTEST_GUILESS_MAIN argument. If I miss one definition, the build fails on a class name that no longer exists. I leave the slot names unchanged, so running a single test function by name from the command line works as before. The data-row names stay the same too. The moc include keeps its file-based name, since moc names its output after the file, not the class. The comment above keysInAnyPlace stays attached to the renamed function.

Beyond this file, the same pattern goes into TstStore, TstMsgCode and TstToolChk, and probably any other suite that still uses the "Test" prefix. Any scripts or report filters that match on the old class names need a look, because their match strings would change. I don't know of any such filters, but I'll search for the old names before finishing.

For verification, the suite has to compile, which confirms every member definition was renamed. The run should then report TstDbRec as the suite and produce the same set of test functions and data rows with the same outcomes as before. Nothing about Record handling, the fwdat/dbrec conversions or the logger setup in initTestCase changes, so any difference in pass/fail results would mean something other than the rename went wrong. A quick look at a produced report to confirm the suite name matches the file stem is enough to pin down the intended outcome.